The JSON register export writes a source file name straight into the document, escaping only quotes, backslashes and control characters. Bytes above 0x7F are copied unchanged. So a file name in a legacy code page, such as "café" saved as Latin-1 with a lone 0xE9 byte, produces a JSON document that is not valid UTF-8, and strict parsers reject it. The JSON output should always be valid. Well-formed UTF-8 names should come through untouched, and any byte that is not part of a well-formed sequence should show up as the Unicode replacement character.

Today `quoted` walks the text one char at a time. It escapes `"` and `\` with a backslash and turns control characters into a \u00XX escape built from the `digits` table. Every other byte is appended as it is, which is how a non-UTF-8 byte leaks into the output. The fix has to tell well-formed UTF-8 apart from stray bytes. That means the loop can no longer be a plain range-for over chars. It has to consume a whole sequence at a time: take the length at the front, copy that many bytes, and advance the view.

I plan to validate strictly, following the Unicode table of well-formed byte sequences, rather than just checking that continuation bytes have the 10xxxxxx pattern. C0, C1 and F5 through FF never lead a sequence. E0 needs a second byte of at least A0 so overlong forms are rejected. ED caps its second byte at 9F so surrogates are excluded. F0 needs at least 90, and F4 caps at 8F so nothing goes past U+10FFFF. A lead whose sequence would run past the end of the text also counts as invalid. When a sequence fails, I emit \ufffd and drop only the one offending byte, then retry from the next byte. That keeps a valid sequence that follows a bad lead intact. I write the escape \ufffd rather than the raw EF BF BD bytes so the output stays ASCII at that spot, which matches how control characters are already escaped. Quotes, backslashes and control characters are single bytes below 0x80, so they still take their existing branches unchanged.

The test should use a name that mixes a lone Latin-1 0xE9 with a proper C3 A9 pair. It should check that the first becomes \ufffd and the second passes through verbatim, next to the existing check for escaped quotes and newline in the same source field.